When a CSV header is not a valid variable name, such as a column called "Total Sales", the data set gives the variable a cleaned name. Users would expect to refer to that column with a name literal that spells the header as it appears in the file. Today that fails. The literal is looked up only as a plain name, so variable lists report it as unknown, and the where data set option does not find it either. A name literal should resolve to the variable whose header it matches, ignoring case. If no header matches, it should fall back to the variable name.

In `Semantics::item` I copy each token's `text` into `names` and hand them to `expandItem` with the data set's `VariableIndex`. The `nameLiteral` flag on the token is ignored. `readHeader` keeps the raw header in `Variable::header` and stores a cleaned `name`, and `find` looks up only names. So a literal spelling the header can never match a renamed column. The where option's `WhereLookup` has the same gap: it calls `vars.find` with no idea that the text came from a literal.

The index is going to gain a `findLiteral` that matches the upper-cased header first and then falls back to `find`. That makes the lookup case-insensitive, and a literal written with the variable name still works. I would rather not teach `expandItem` about literals, because it deals in names, ranges and prefixes. Instead I turn each literal into the name of the variable it stands for before calling it. If no variable matches, I pass the literal text unchanged, so the unknown-variable message quotes what the user wrote. Resolving needs the index, so I build `names` only after the early return for a missing data set or list slot. I move `sem_.names` into a local first so I can keep the first token for the error position. For the where option, `WhereLookup` takes an extra flag saying whether the name was a literal. The where parser that calls it has to pass that flag, and that still needs doing where it is declared.

Tests should check these cases:
- A literal naming a header with a space resolves to the renamed variable, in any case.
- A literal equal to a plain variable name still works.
- An unknown literal is reported with its text as written.
- A literal in a where option selects the right column.